Binding numeric and currency parameters costs more than it should. Today every DB_NUMERIC parameter is turned into decimal text only to count its digits, and every currency (CY) parameter goes through text twice to become a numeric. This runs on every execution, and for large batches the text work adds up. The parameter values, precisions and scales that are sent must stay exactly as they are now, including for zero, negative amounts and the extreme currency values.

Today `setNumeric` works out precision by calling `textFromNumeric` and counting the characters between '0' and '9'. The `DBTYPE_CY` case in `readNumber` formats the currency's int64 with `textFromCurrency` and parses it back with `numericFromText` at precision 19 and scale 4. Both are text round trips done only to get facts that are already in the binary value. Other hot paths are being trimmed along with this, such as the row conversion and parameter byte copies, so these two are worth removing.

For the digit count, I read the 16-byte little-endian `val` into a 128-bit unsigned integer, from byte 15 down to byte 0, and divide by ten until it is below ten, starting the count at 1. Zero then counts as one digit, which I expect matches the "0" the text form gave. Leading zeros after the decimal point never changed the result, because the count is still raised to at least scale + 1 and clamped to 1..38. `unsigned __int128` is a compiler extension, so I need to check that every build target accepts it. For currency I fill a DB_NUMERIC directly: precision 19, scale 4, sign 1 for non-negative and 0 for negative, and the magnitude written into the low eight bytes. I take the magnitude as `0 - uint64(units)` so that INT64_MIN does not overflow. With this, `decimaltext.h` is no longer needed here.

Tests should check that precision and scale come out the same as before for zero, small values with large scales, and a 38-digit value. For currency they should cover positive and negative amounts, zero, INT64_MAX and INT64_MIN, comparing sign, bytes, precision and scale with what the text path produced.